The fuzz harness forgets every reply it sent as soon as the next input starts. All inputs begin their exchange from the same xid, so a reply that one input sent but did not consume can still reach the next input's exchange. The oracle then treats it as never sent and can flag it falsely. What the harness has sent should count as sent for the world's whole lifetime.

Right now `RunOnce` calls `gOracle.Clear()` on every input, just before it resets the parsed packets and computes the expected xid. Because each input's exchange starts from the same xid, a reply queued by one input that its exchange never took can still be delivered during the next input. By that point the oracle has already been wiped, so the packet looks like it came from nowhere. The world persists across inputs, and the oracle's record has to persist exactly as long. I'll move the clear into `NewWorld`, ahead of `driver_world::Renew`. That way it resets only when the world itself is rebuilt.

I'm not clearing the oracle selectively by xid. With a shared starting xid there is no per-input key that separates old replies from new ones. The sibling harness, which derives its xid from `DiscoveryXid` or `in->Xid + 1`, has the same per-input clear and gets the same fix. A check I want: run two inputs back to back in one world, where the first leaves a reply unconsumed, and confirm that no spurious oracle failure is reported. A fresh world should still start with an empty oracle. `NewWorld` is called from `LLVMFuzzerInitialize`, and probably also wherever the world gets renewed.